When a single indicator reads candle columns, the host and the benchmark still mark each block's candle validity up front, even though that indicator is the columns' only reader. That is a wasted pass per block. Candle columns for a lone reader should go over unmarked, the indicator checking candles as it reads them, and the benchmark should time that path faithfully.

Today the benchmark's BlockRun keeps a CandleBlockColumns sized to kBlockBars and calls validity.mark on each block's candle columns inside the timed region, mirroring what the host's run_bars does with its own validity buffer. The host side is dropping that marking: for a candle-feed type it passes {t, o, h, l, c, v} straight through, relying on the indicator to check validity as it walks the bars, probably through the for_valid_runs helper that the new tests exercise with both marked and unmarked columns. If the benchmark kept marking, it would time work the real path no longer does and overstate the single-indicator cost.

So I remove the validity member and assign the offset columns to block.candles as they are. The mix case stays as it is, because a run with many readers still transposes the records and marks validity once per block for all of them. The header comment has to say this: single indicators get unmarked columns, and the mix gets them transposed and marked.